The descriptor lookup for a packet kind, used when decoding packet fields, is meant to compile to a jump table or a short chain of constant compares, much like a switch. Today it is probably slower than that. It should get switch-like code generation without any change in behaviour.

Today with_descriptor expands a fold over every row of kFields inside a lambda that captures everything by reference. Each term checks that the row's kind is K and that the row's descriptor equals the runtime descriptor, and it calls f with FieldAt<I> on the first match. The kind test is a compile-time constant, so rows of other kinds drop out. The trouble is that descriptor comes in through the by-reference capture, so inside the lambda it is a load through a pointer to the enclosing frame. The optimizer then probably cannot treat the fold as one chain of comparisons on a single value, and a jump table is not guaranteed.

I plan to pass the descriptor into the lambda as a plain std::uint8_t parameter and capture only f. The chain then compares one local value against constants, which the compiler can more easily turn into a switch. Inlining the fold by hand or writing a real switch would need a case per field and would undo the table-driven design, so I keep the fold. Behaviour stays the same: the first matching row wins, and no match means f is never called. I also need to update the comment. A test should check that every (kind, descriptor) row dispatches to its own FieldAt index, and that descriptors that are unknown, or that belong to another kind, call nothing.